The dialog-driving test code has two Qt pitfalls. Calling first() on a non-const temporary button list can detach the container, which clazy and similar checks flag. The zero-delay timer lambda has no context object tying it to the test's lifetime. I want both cleaned up so the test builds warning-free and stays robust.

The modal handler calls box->buttons().first()->click(). It probably returns a QList by value, so first() on that non-const temporary may force a detach and trip the container-detach warning. constFirst() returns the same element without a deep copy, and behaviour is unchanged because the first button is still clicked. I prefer it to storing the list in a const local, which would only add a line. The second spot is QTimer::singleShot(0, lambda), which captures dialogShown by reference and has no receiver. If the test object goes away before the timer fires, the lambda still runs against a dead stack frame.

Passing this as the context object ties the lambda to the test's lifetime, and the lambda itself is unchanged. I chose this over a manual QTimer because it is the idiomatic overload. The existing assertions on m_messages and on dialogShown should pass as before. Other singleShot calls elsewhere in the file may need the same treatment, and I still need to check them.